The demo data check catches broken references in lists, rooms, items and sounds. It misses two kinds of problem that show up in play. First, the pictures the code shows by name (the eye on the game panel, the character portraits, the card back, the completion and help screens, the award certificates) are never looked up, so a missing entry only appears at runtime. Second, a group's panel line ("<group>_<count>") can name the group one way at one count and another way at another. The done line, "<group>_1" struck through, then no longer reads as that group's line. The check should report both kinds, each with the file it belongs to.

Today `DataChecker` takes a root and a set of fixed sounds, the effects the code plays by name. `Run` reads the hunt, checks credits and sounds, and goes on through investigations and rooms. For each room group it only requires that every "<group>_<n>" from 1 to the member count has an English text. That is existence only. Nothing compares the texts, and no picture the code names directly is checked at all.

For the pictures I mirror `fixedSounds`. A sound lives in one list, but the code shows pictures from different lists, so each name needs the list that must hold it. A map from image name to list path under the root fits. The check runs right after `CheckSounds`, using `HasImage(m_root + list, image)`. It reports on the list file with the message "no image '<name>', which the code shows". The map is an optional third constructor argument that defaults to empty, so the broken-tree test and other callers keep working. In the demo test I fill it the way the game uses it. "eye" goes to `Images/GamePanel/_images.list`. The portraits, card back, story and investigation completion screens and the three help screens go to `Images/_images.list`. The gold, silver, bronze and simple FA and MH certificates go to `Images/Menu/_images.list`. I build the certificate names from tier times award so the eight names can't drift.

For the group lines, the panel now shows something like "Coins (3)" and "Coins (1)" for the done line, not a count-first form. So the sensible invariant is that every count's text starts with the same word. Requiring identical text is wrong, because the count differs. Comparing a whole stem would need parsing I'd rather not guess at, so the first whitespace-separated word is enough. I compare each n from 2 to count against n = 1. A missing text is treated as an empty word. That means a missing "_2" also gets a mismatch next to the "no English text" problem `NeedText` already raises. I accept the double report because the existence check already catches the worse fault. A group of one member produces no comparison, which is right. I call this `CheckGroupLine` inside the existing group loop in the room pass, after the `NeedText` calls, with the room's path so the problem names items.ini.

I also considered checking the format on the panel side at runtime. A data test catches the mismatch before anyone plays, though, and the checker already holds `m_texts` and the room scoping through `findString(key, room)`.

Other work goes with this. The demo data must actually satisfy both checks, so any group texts written count-first probably need rewording to the name-first form, and the listed images need to be present. That belongs to the data and the game code, not this file. I still need to check that the demo lists hold every name I put in the map.

The broken-tree test should pin each new message exactly once. I write `Images/_images.list` holding only "face" and pass {"face", "photo"}, so exactly one problem names 'photo' and 'face' raises nothing. I add a mugs group with mug_1 and mug_2 and the texts "Mug" and "2 mugs", whose first words differ. That yields "items.ini: 'mugs_1' and 'mugs_2' do not name the group alike". Both texts exist, so no extra missing-text noise. The mug items reuse the listed `vase` image so they add no image problems. The total count goes from 38 to 40.